The soak test drives random steps through the panel and only checks that the panel stays internally whole. It never confirms that the session the panel records can be replayed by the command-line tool to give the same images. It also never puts anything in from outside while a command is running, such as a file opened from the desktop or an image window's Save. Its lists of buttons and actions are typed out by hand and can fall behind the real commands. The soak should cover all of this, because these are the places where recording and concurrency bugs would stay hidden.

The soak currently holds two literal lists, kButtons and kActions. The first names every command button. The second names the complex-part actions, cut, and the display-adjust actions. Commands have now moved into a shared command table, which the panel and its own tests read. A hand list can therefore miss a new command without any warning. I will build both lists from TamotoolMainWindow::commandTable(). The buttons are the entries that have a buttonName. The button-less actions are the entries with an actionName and no buttonName, followed by cutAct and the six display-adjust actions, which are not commands. The new list keeps all six adjust actions, as the old one did.

The bigger gap is that the soak's only check is faults(), which looks at the panel. The panel also records a Session, with entries that carry command lines, the files they make, and a missing reason when the tool cannot repeat them. To check that the record is right, the tool has to run it. I will add a replay object that keeps one work folder for the whole soak and remembers which files it has made. On each check it runs every entry that has no missing reason, makes files, does not already have all its outputs, and reads only work files it has made before or makes itself. It then compares every slot whose session file it has made with tool->images bit for bit, using guitest::sameImage. A slot the session leaves empty must also be empty in the tool. I skip an unknown slot file, because its content cannot be decided. The shell is /bin/sh with set -eu, TAMO and work in its environment, and a 120-second limit. All of this depends on TAMO_CLI_PATH, because without the tool nothing can be replayed.

Running the replay after every step is costly on long runs. So it runs each step when the step count is 300 or fewer, and otherwise only after the last step, and TAMO_SOAK_REPLAY_EACH_STEP can override this. At the end I also write the whole session with writeSession and run it once in a fresh folder. Every slotN.tamo it produces must match the slot, and I count the slots that hold an image the session cannot make. I print each entry that was not repeated, so gaps stay visible instead of silently passing.

Replay reads the input files again later, so the current habit of reusing four file names (files_++ % 4) would let a later read overwrite an earlier one. Names must be unique from now on. I will split out writeRandomImage. Inside it, the ASSERT_TRUE has to become EXPECT_TRUE followed by an early return, because an ASSERT cannot be used in a function that returns a value.

The second gap is input that arrives during a command. I will plan an arrival before the step so that a seed still replays the same way: either a QFileOpenEvent for a new random file, or a Save from an open window chosen by index. The plan is carried out inside the ProgressWatch callback the first time the dialog appears. To make that dialog appear, an arriving step forces slowNextWorkerAlloc. To make sure the situation really happens, I add an explicit slow Add step that switches to mode 0 first if needed. An arrival outside any command is also a step. When no window is open, a planned window Save does nothing.

Run Script also needs coverage. I will write quick and slow scripts that copy the input to the output, with the slow one sleeping 0.7 s so its dialog shows, point the panel's script paths at them, and call rerunScript. These new step kinds take part of the old load range, which was kind < 98. The log line gains "meanwhile …" when something arrived, so a failure says what interleaved with the command.